The motion wait code works out the axis resolution and the axis name itself, with inline "axis == 0" ternaries. Meanwhile related files repeat literal protocol values (625000, 0xE0) that already exist as named constants. Both should come from one shared source, so axis handling and protocol values cannot drift apart.

Today WaitLimitSeconds reads the resolution with a ternary: axis 0 gives Resol_AD and any other value gives Resol_DEC. It then divides half of its absolute value by kSlowestFastSpeed and floors the result at kMinimumWaitSeconds. WaitWhile picks "AD" or "DEC" for the timeout message with the same kind of ternary. Every place that maps an axis index this way duplicates the rule. I want to use the state's ResolOf(axis) accessor and an AxisName(axis) helper, so the mapping lives in one spot. Those helpers still need a look: they must treat axis 0 as AD and any nonzero axis as DEC, exactly as the ternaries do, or the behaviour changes silently.

In the same sweep, the header should define kSlowestFastSpeed from link::kStepClockHz and include link/protocol.h, so it no longer repeats 625000.0. The value stays the same. Tests should pin down that the wait limit for each axis is unchanged, and that the timeout message still names "AD" for axis 0 and "DEC" for axis 1.